Today the GL entry-point lookup for the shader work lives in the X11 display backend. That backend has to ask whether the off-screen EGL context of qo --shot is in use and, if so, forward to it. This ties the window code to the off-screen code. The lookup should instead follow whichever backend last made its GL context current, so each backend (GLX, WGL, EGL) answers only for its own context.

Right now gl_get_proc_address is declared in the entry-points header and defined in the X11 display backend. That definition calls offscreen_context_in_use and then either offscreen_get_proc_address (EGL) or glXGetProcAddressARB. So the window backend includes offscreen.h and knows about the picture code, and offscreen.h carries two functions whose only job is to answer that question. I want the dependency to run the other way. Each backend, at the moment it makes its context current, hands its own lookup to a setter, and clears it with nullptr when it makes nothing current. The single definition of gl_get_proc_address then goes in a loader file that asks the stored lookup.

With nullptr stored, every lookup has to find nothing rather than crash. That fits the existing contract, where the table fill returns the first missing entry. The unit tests and the bench still define gl_get_proc_address themselves, so they must not link the loader. A test should check three things: with no lookup set, every name returns null; a lookup that was set is consulted; and after the lookup is cleared, names return null again.